The CLI's C++ auth code builds Python strings in several inconsistent ways. There is `py::text`, plain `nb::str`, and hand-written truthy fallbacks, and token key names are scattered string literals. I want one consistent way to make and fall back on strings, so the token-handling code reads the same everywhere and is easier to keep in step.

In `run_login_flow`, the default scope passed to `build_authorize_url` is wrapped with `py::text(kDefaultScope)`. In the same call, the other string arguments are passed through as they are, without `nb::str`. The related token-loading code is being moved onto `nb::str` for constants and `py::str_or` for fallbacks, and it drops `py::text` there as well. This call site should match. Converting a C string constant with `nb::str` should give the same Python `str` that `py::text` produced, so the authorize URL should not change. It is probably worth confirming that `py::text` did nothing more than build a str from the constant, for example encoding handling, before relying on that.

Once the call sites move over, I want to check whether anything still uses `py::text`. If nothing does, it can go. A test should pin down that the authorize URL passed to `on_authorize_url` still carries the default scope exactly as before. That same URL is also what the login flow opens.